The JPEG 2000 decoder still carries the library's C-style stop-test callback, alongside the std::stop_token the rest of the code already passes around. Stops should reach the codec's reads through the stop token alone. The aim is one cancellation mechanism, not two kept in step.

At present the stream adapter's stop field is an hb_stop_test pointer. NextTile in TOpjSession saves that pointer and nulls it around opj_decode_tile_data, then puts it back. The comment says why: once a tile's data has been read, decoding it reads only the marker that follows. A stop must not fail that read, or the finished tile would be lost. Callers fill the field from the hook's Test(), so a stop token gets wrapped in a callback. The region decoder even builds a whole TDecodeHook just to make that wrapper. Once the field holds a std::stop_token, the wrapper and the three-argument hook constructor can go.

In NextTile I keep the same lend-and-restore pattern. I swap the token out for an empty one with std::exchange, decode the tile, and put the token back. An empty token never reports stop_requested, so it plays the role nullptr used to. TStopLend, Reopen, the side-by-side workers and the region decoder each assign a token instead. In the tests, the case that throws from the stop callback goes away. The threaded test requests the stop through a std::stop_source and should still pin down that the decode ends without reading the rest of the data.